When a SELECT names a column that does not exist, the error is supposed to read "Cannot find field X" (code 10305), with the table prefix if one was given. Today that error path touches the expression tree after a failed bind has already torn it down. The report can come out garbled, or the engine can misbehave, at the moment it should give a clear message.

In TSelectRun::Run, each select item's expression root is cast to TORBExprNodeField and kept as a raw pointer before e.Bind(BindList(last)) is called. When Bind throws and IsFieldNotFound(ex) holds, the catch block builds the message from field->TableName and field->FieldName. A failed bind drops the tree, so at that point `field` points into freed nodes and the name is read from a dead object. The fix is to build the display text, either "Table.Field" or plain "Field", into a std::string before the try. The catch then uses only that copy. I keep `field` as the null check, because comparing a dangling pointer with null is fine and dereferencing it is not.

I could instead stop Bind from discarding the tree. That is a wider change and probably depends on other callers, so I'm not doing it here. Non-field roots still rethrow unchanged. A test should select an unknown column, both qualified and unqualified, and check the exact 10305 text.